Forms built in Qt Designer that use the combo box (and our other data-entry controls) and set EnterAsTab, CloseOnEsc, KeepValue, Select or Highlight do not compile. The C++ that uic generates calls setters named after the property with a lowercase "set" prefix, such as setEnterAsTab and setHighlight, and the control does not have them. Designer forms should build and apply these properties like any stock Qt widget. The existing SetX methods that application code already calls must keep working.

Today the combo box declares its Q_PROPERTYs with WRITE accessors in our own style: SetEnterAsTab, SetCloseOnEsc, SetKeepValue, SetSelect, and a private SetHighlightProperty that turns the QColor into a dvt::TColor through dvt::FromPropertyColor. moc is fine with that, because setProperty goes through the WRITE name. uic is not. For a property it writes a direct call built from the property name, "set" plus the name, so a form emits setEnterAsTab(true) or setHighlight(QColor(...)). None of those names exist, so the generated form fails to compile.

I don't want to rename the public SetX methods, because application code and the other controls call them. Instead I add public lowercase setters next to them. For the plain ones I put a small forwarding macro in a shared header, so the combo box, edit, check list box, check box and grid all write it the same way. Highlight needs its own setHighlight(const QColor &) that converts with FromPropertyColor, and the private SetHighlightProperty goes away. The Q_PROPERTY WRITE entries then point at the lowercase names, so Designer, setProperty and uic all go through one path. In the edit control, setAlignment(dvt::TAlignment) would hide QLineEdit::setAlignment, so that one needs a using-declaration. In the grid, the properties whose setters depend on each other have to be declared in an order that works when uic sets them in sequence.

A test should pin down a round trip for each setter: setEnterAsTab, setCloseOnEsc, setKeepValue and setSelect read back through EnterAsTab, CloseOnEsc, KeepValue and Select. setHighlight with a QColor should read back the same colour through the Highlight property. Ideally a small .ui form that sets all of these properties also gets compiled.